The opening handlers still have two ways of deciding when Start is enabled and what Label2 says for the destination. One goes through the destination object. The other is an older fallback that switches on the job's destination kind, for when no destination object exists. The two can drift apart, and the fallback keeps the kind-specific rules scattered across the code. I want the destination object to be the only authority. Before the first opening there is no destination, so Start should stay disabled and no destination-specific label work should happen.

Today StartAfterSourceOpened asks job.Data.Destination when it is set. Otherwise it switches on job.FDestinationKind and applies hard-coded rules: PostgreSQL needs PSQLQuery1 or PSQLTable2, ODBC needs Query2, and anything else needs Table2 or Table4. Table2AfterOpen and Table2AfterClose do the same thing. They delegate to TableOpened or TableClosed when a destination exists. Otherwise, for dBase, they set Start and write Label2 themselves. That duplicates what the destination classes already do through UsableAfterSourceOpened, TableOpened and TableClosed. The companion opening-rules file also has a kind-based DestinationUsable that repeats Destination::Usable.

Rather than keeping the kind switch as a safety net, I am dropping it entirely. A missing destination now means "not usable". StartAfterSourceOpened becomes a null check combined with SourceUsable and UsableAfterSourceOpened. The two table handlers call the destination only when one exists, and they always call DataSetsChanged. This changes behaviour in two edge cases. If a source opens with no destination object, Start is no longer enabled by kind, and if a dBase Table2 opens or closes with no destination object, Start and Label2 are no longer touched. I accept that because a destination should exist by then. The TDestinationKind using-declaration goes away here. In the rules header, StartButtonEnabled takes a Destination reference. The delete phase, the KPX pass and the run lock change the same way. They call DestinationOf(job) directly, and it now appears to return a reference. Whether any caller can reach those paths without a destination still needs checking.

Tests should cover four things. First, with no destination, StartAfterSourceOpened is false even when the source is usable. Second, with a destination, it follows UsableAfterSourceOpened exactly. Third, Table2AfterOpen and Table2AfterClose forward to TableOpened and TableClosed and always call DataSetsChanged. Fourth, with no destination, those handlers leave Start and Label2 alone.